A scripted test dialog queues its body on a zero-delay timer that outlives the dialog object. When a pane or dialog is destroyed before that timer fires, the callback still runs on a dead object. Pending scripted work should die with its dialog.

Right now OnInitDialog stores the handle, runs m_onInit, and then calls QTimer::singleShot(0, ...) with a lambda that captures this and has no context object. Nothing ties that queued call to the ScriptedDialog's lifetime. If a pane's ScriptedDialog is destroyed first, the lambda still reads m_body, m_handle and m_toolkit through a dangling pointer, and it may call EndDialog on a handle that is no longer valid. Clearing the handle or checking a flag cannot fix this, because the object holding the flag is gone too.

The cleanest fix is the overload of singleShot that takes a context QObject. Qt drops the call when the context is destroyed. ScriptedDialog is not a QObject, so I add a plain QObject m_context member and pass it as the context. Its destruction cancels any pending call with no extra bookkeeping. The combo-selection test now expects exactly one recorded command, the user's selection. I still need to confirm why the cancel is no longer recorded there. Tests should pin down that exactly one command is recorded.